The photo slideshow can be panned and zoomed with the mouse today, and Ctrl plus the wheel zooms. On a touch screen or touchpad the hand gets much less. A pinch does not zoom. A double tap does not zoom in on the tapped point or back out. One finger does not drag reliably. Dragging sideways on a zoomed photo stops at the picture's edge and never turns the page.

The wanted behaviour:
- A pinch and a double tap zoom.
- One finger drags and taps the same way the mouse does.
- A sideways drag that reaches a page's edge carries on into paging.
- Every zoom reports its end.
- A single tap still toggles the bars, after waiting out a possible second tap.

Today the scroll view handles the pointer only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks the press in view coordinates and remembers a lastPoint_, and beginDrag takes no arguments. Zoom comes only from code through setZoomScale, or from Ctrl plus the wheel. The min and max setters are trivial inline assignments. There is no touch handling and no native gesture handling. A drag only ever moves this view's own content. On a zoomed page inside the paged slideshow, a sideways drag therefore dead-ends at the picture's edge. The one escape is beginHorizontalSwipe, and that only applies when the content cannot move sideways at all.

I want one path for the pointer, shared by the mouse and a single finger. It takes a press, moves and a release, each with a global position and a timestamp, plus a cancel. Touch events and the mouse handlers both feed it. I track positions globally instead of as lastPoint_ in the view, because the pager case moves the view itself under the finger. Local coordinates would then drift.

For zoom I put pinch recognition in a PinchTracker, which reads both NativeGesture events and two-finger touch. I override event() so that these events reach it. Once a touch sequence has pinched, whatever is left of it must not turn into a drag, so I keep a flag per sequence. A pinch beginning cancels any pointer interaction already under way. During a pinch I remember the start scale and the fraction of the zooming view under the fingers, and place each step so that this fraction stays under the anchor. I also add a programmatic animated zoom about a point. It runs on its own animator, and isZooming covers both that and pinches.

The invariant is that every user zoom, and every animated one, ends with did end zooming exactly once. So stopMotion finishes a running zoom animation rather than dropping it. The destructor instead stops it silently, because nobody should hear from a dying view. settleIfResting must treat zooming as motion, so the offset is not clamped while the content is still growing. The delegate's content size has to track did zoom as well, not only the end. Otherwise a pinch could not reach the picture's edges. The ORVA page needs that change. The min and max setters move out of line, probably so they can update touch acceptance: a view that cannot zoom need not swallow two-finger touches.

Double tap must be opt-in. Turning it on delays single taps by the platform's double-click interval, which matters for the slideshow's bar toggle. I keep the detector behind a pointer so a view without it pays nothing. mouseDoubleClickEvent needs overriding because Qt has already sent the second press of a double click as a press before that event.

For paging, the drag finds an enclosing paging scroll view and moves its own content sideways up to the edge. The remainder goes to the pager. Dragging back first undoes what the pager took, before this view's content moves again. On release the pager settles on a page using the drag's velocity. I hold the pager in a QPointer in case it goes away mid-drag.

Tests should pin down the following:
- A single tap fires only after the double-click wait.
- Two nearby taps zoom about the tapped point, and a second double tap returns to the minimum zoom.
- A pinch zooms about its centre and ends with one did end zooming.
- A sideways drag on a zoomed page first reaches the edge, then pages.
- Reversing the drag gives the pager's share back first.
- A finger left over after a pinch does not drag.